The dive table's TSV output cannot say how long a dive took to go down or to come up; it only gives the rates. It also has a single CUT flag, so a reader cannot tell a dive that began unseen after a haul-out or dry start from one that a break or the end of the data cut short. I want descent and ascent times in the table, with the columns in the order of a dive's phases. I also want separate flags for a cut at the start and a cut at the end, so downstream analysis can decide which measures to trust.

Today kDiveHeader lists BOTTOM_TIME right after MAX_DEPTH_TIME, then the descent and ascent rates, the bottom temperature, the surface interval and one CUT column. format_dive_line fills these from bottom_ms, the rates and dive.cut. The Dive struct now carries has_descent_time/descent_ms, has_ascent_time/ascent_ms, start_cut and end_cut, so the table can show them. I am reordering the header to DESCENT_TIME, DESCENT_RATE, BOTTOM_TIME, ASCENT_TIME, ASCENT_RATE, so each time sits next to the rate it yields. I am replacing CUT with START_CUT and END_CUT. I keep `cut` in Dive for callers that only need "cut at all". A field with no value stays empty, as the existing columns already do. The worst-case line length comment becomes 7 × 21 fields plus 17 closing characters, still well inside kDiveLineRoom of 512.

This header also declares the streaming file writer: DiveTsvFile, tsv_sink and tsv_close. That writer does not fit next to pure formatting any more. It probably belongs with the new analysis layer that the deployment code now uses instead of a bare DiveDetector. I am dropping those declarations and the cstdio include that only they needed. Every caller of tsv_sink and tsv_close still needs a look, so each one moves to the writer's new home.

Tests should pin down the exact header text and a full expected table. That table should include a dive cut at its start, with empty descent fields and START_CUT set, and one cut by the end of the data, with empty ascent fields and END_CUT set. It should also cover a dive whose surface interval is blank because a break follows it.